The smart fill's argument checks and final blend still parallelise their row loops with OpenMP pragmas. The neighbouring inpaint engine, the region code and the brush rendering are moving to the project's shared parallel-work layer, so this file is left as an outlier. That keeps two threading models alive side by side and ties this part of the fill to compiler OpenMP support. The wanted outcome is that the mask scan and the output blend run on the same shared layer as the rest of the code. Results must stay the same, the size thresholds that turn threading on must stay the same, and cancellation must behave as it does now.

There are two row loops to move. ScanMasks walks every row with a static OpenMP schedule. It threads only when ctx.Parallel() holds and W*H is at least 1<<18. Each row fills its own slots of first, last and allowed, and a row is skipped with continue once ctx.CancelRequested() is true. After the loop, ctx.PollCancel() raises the cancellation. The blend in InpaintFill also uses a static schedule. It threads when options.parallel holds and W*H reaches the same 1<<18. For each row it memmoves the pixels when the output is a separate buffer, skips rows outside box with continue, and otherwise calls BlendRow.

The other files in this move replace each parallel-for pragma with ParallelFor from platform/WorkParallel.h, taking a Split policy and a per-row lambda. I do the same here. Split::Static takes the existing condition unchanged, because a static split matches the current schedule(static) and these bodies cost about the same per row. I see no reason for a dynamic split here.

Every continue becomes return inside the lambda. For the scan that keeps the cancel check as a cheap per-row skip. ctx.PollCancel() stays after the loop, so the InpaintCancelled exception is never thrown from inside a worker. The blend must not throw either; its comment already says the fill completes from that point. Each row still writes only its own slots and output rows, so no locking is needed. Capturing by reference with [&] is fine because ParallelFor returns only when all rows are done, which I assume is how the shared layer behaves, as the other call sites rely on it. This file never included omp.h directly, so there is no such include to drop. Whether the build still needs OpenMP flags for this target is worth checking once every file has moved.

A test should check that the filled output is byte-identical with threading on and off, above and below the 1<<18 threshold, and in both the in-place and separate-output cases. It should also check that a cancel requested during the scan still returns InpaintResult::Cancelled.